The report generator's setup dialog shows speed and distance values with no units beside them. Examples are the start and end speeds, the trigger speeds, the end distance, the line steps and listed lines, the MFDD speeds, the hide-end-line speed and the corrected start speed. A user can't tell whether a number is km/h or mph, or metres or feet. The speed columns' start and end bounds have the same problem, and what they measure depends on the column's type. Each such value should show the current speed or distance unit beside it. The stored value is never converted.

Today every setup field is described by a TSetupField built from helpers such as Number, ListNumber and Check, or written out as a literal with its own format and parse lambdas. The description says which control a field is, which page it belongs to, how strictly it parses and whether it is rounded. Nothing records what kind of quantity the value is, so the dialog has nothing to go on when it wants to put a unit label next to an edit. The fix starts here. Each speed or distance field has to say so, and the dialog then looks up the unit name from what the caller passes in.

I'll add a Unit member to the field struct with a default of None, and two small wrappers, Speed and Distance, that take a finished TSetupField, set its unit and return it. Wrapping is better than adding a unit parameter to Number and ListNumber. Those helpers already take an optional rounded flag, and another positional argument would be easy to get wrong. The wrappers also work unchanged on the literal fields such as distancelines and correctedstartedit, which don't come from the helpers. The default of None means every field I leave alone keeps no label.

Tagging has to go field by field. These are speeds: StartSpeedEdit, both start and end trigger edits, andspeededit, EndSpeedEdit, the line speed step and offset, the four listed line speeds, both MFDD speed edits, HidelastSpeed and correctedstartedit. These are distances: EndDistanceEdit, distancelines and the four listed line distances. Several fields stay unlabelled on purpose. The maths thresholds, EndTimeEdit, the time lines, the MFDD percentages and the comment row count are neither speed nor distance. The header comment should say that the unit only names what was typed, and that changing units converts nothing.

Speed column bounds can't carry a fixed unit, because their meaning follows the column type. I'll add two free functions, SpeedColumnStartUnit and SpeedColumnEndUnit, that take the TSpeedColumn type. The start is a distance only for DistToDist. For the trigger types the start is still a speed, namely the least speed a trigger start needs, so it reads as Speed. The end is a speed for SpeedToSpeed and TrigToSpeed and a distance for every other type. I'll note on the struct member that speed columns leave Unit at None and follow their type instead. These functions sit outside the anonymous namespace so the dialog can call them.

Outside this file, the dialog constructor now needs a view that carries the speed and distance unit names. It also needs a UnitName lookup, which returns an empty string for None. The speed column grid needs spare columns for the unit labels, and the existing tests have to pass a view. Where several values of one unit sit side by side on one row, they should share one label placed after the last of them. When a column's type changes, the labels probably have to be refreshed, and I still need to check that the dialog does this.

Tests should pin down three things. Each tagged edit has a label on its own row, after the value, in the same box or in the same grid row further right. The label text matches the unit passed in, for example km/h and metres. The speed column start and end labels follow the type mapping, with DistToDist giving distance, a trigger start giving speed and TrigToSpeed's end giving speed. The existing round-trip test must still show that showing and applying a definition leaves it unchanged, since the units only label values and convert nothing.